The station's reader hooks and box-processing steps all take the whole reading thread as their argument. Every test has to reach into TThreadLeitura to set or read box fields. The reader and box logic cannot be exercised without a live thread. Each step should receive only what it needs: the station's execution and context for peripheral checks and reader construction, and the box data for processing. Error codes should carry their text explicitly. This makes the reading cycle testable in pieces and makes it clear what each step touches.

Today LeitorCaixa's hooks take a TThreadLeitura&, and so does the reader factory that the window receives through setFabricaLeitor. The roteiro's processar callback also gets the thread and writes into thread.caixa. The error constants such as Erros::ERROR_0008 are compared directly as strings. So the thread is the one bag through which everything flows. This tightly couples readers and box steps to thread internals, which makes isolated tests, like driving a LeitorSerial over in-memory links, awkward.

The interfaces are being narrowed. VerificarPerifericos takes an ExecucaoEstacao&, and the reader factory takes an ExecucaoEstacao& and a ContextoEstacao&. processar receives a DadosCaixa&, whose error field vERRO is now a structured error with a texto member. I prefer this to keeping the thread and exposing accessors, because accessors would leave the dependency in place. In this test file the adjustment is mechanical. The LeitorSemBalanca override moves to the new signature and the factory lambda gains the two parameters while still capturing the roteiro. The blocking processar lambda sets caixa.vERRO directly. The recorded mensagem_erro is now compared against Erros::ERROR_0008.texto, since the error is no longer a plain QString.

The test behaviour must stay exactly as it is. One test must still surface the "Nenhuma balança parametrizada" exception to the handler. In another, a check that fails while the thread is blocked inside processar must still end the thread. That test must still record a production row with the error text, string_plc "LEITURA" and the serial line id, and call encerrar once. Other test files and the LeitorCaixa implementations need the same signature updates. Probably every other place that builds a reader factory or a processar callback needs a look too.